The GameBoard keeps a rootSide field that is meant to record which side the search plays for. Setup code writes it and the new-game test checks it, but it duplicates sideToMove. The goal is to remove that redundant state so GameBoard carries only state that is actually needed, and to keep the new-game test in step with the struct.

Right now resetGameToStart sets game.rootSide to White, and completeSetup copies the side to move into it. So at the start of every game rootSide simply mirrors sideToMove. The new-game test first dirties it to Black and then expects it back at White, which pins down a field whose only job is to repeat another one. I'm dropping the member from GameBoard along with both writes. The test then has to stop setting and checking it, or it won't compile. Before removing it, I still need to check that no search or UCI code reads rootSide. If some does, that code should be changed to take the side from sideToMove at the point the search starts.

The rest of the test stays the same. It still checks that sideToMove, gameResult, epSquare, bookMissesLeft and the scratch fields are reset, so the reset behaviour is still covered without the redundant field. Along the way sideToMove becomes a Colour rather than an int, and the side-specific helpers move into a shared colour header. The test's assignment of hb::Black to sideToMove should still compile under that change.